Colours are scattered: some are raw RGB literals in drawing code, some are duplicated constants such as the tab strip's background or the beaker's grey shades, and one thing goes by two names (kPageBack and kPageBackground). Gather every window, bench and instrument colour under one name in one place, so a colour is changed once and tests compare against the same value the drawing uses.

Right now the bench panel test checks the blank mixture page against ui::kPageBack, the page drawing code fills with kPageBack, and the tab strip header declares its own kStripBack of 210,205,200. The colours header already has kPageBackground and kStripBackground with the same values, so each colour is defined twice. The beaker drawing keeps its own anonymous-namespace greys. Elsewhere, greys, dark blue and the wire blue are written inline as QColor literals. If one copy is edited the others silently drift, and the tests would still pass against the stale copy.

I'll make the colours header the single source. It takes on the 16-colour palette entries and the instrument face, light and title colours. The short aliases go away. Each file that used an alias then includes the header and uses the shared name, and this test file does too, comparing pixels to kPageBackground. The values stay the same, so the existing pixel assertions should pass unchanged and pin down that nothing visible moved.